The settings window has no way to control whether the input method learns the candidates I pick, or whether what it learned survives a restart. Picks already shape later suggestions, and some users want that off entirely. Others want it on but don't want it to persist. The window should offer both choices as checkboxes after the existing "單按 Shift 切換中英文" box. Learning should be on by default and remembering across restarts off by default. OK saves them with the rest, Cancel and Close discard them, and a settings file without them shows the defaults.

Today the settings window lists ten checkboxes, ending with "單按 Shift 切換中英文", followed by a combo box for the Ctrl+Enter output. The tests compare the window against a fixed label table, kOptionLabels, sized by kOptionCount, and against ten-element checked-state vectors. The defaults are all off except the first box and the ninth. Learning from picks now matters more, because a pick is kept even when a later syllable would form a word across it. So the user needs a say in whether that happens and whether it lasts.

I'm adding two boolean options at the end of the checkbox list. "學習選過的詞" turns learning from picks on or off and defaults to on. "重新啟動後仍記得學過的詞" controls whether the learned history outlives the process and defaults to off. Keeping history in memory only is the cautious default. Appending the options rather than inserting them keeps every existing index stable, so the toggle indices in the current tests (0 to 9) still mean the same boxes. The saved file order also just grows at the tail. A separate section or a tri-state combo would be possible, but the window already treats every boolean as a checkbox in one list, so two more entries fit the existing pattern and the existing save path.

The second option only means something when the first is on. Disabling it when learning is off would be tidier, but the tests drive every box independently. The "every box checked" case expects all twelve true, which only works if index 11 stays toggleable. So for now I keep the two independent, and the engine decides what "remember" means when learning is off. That interaction still needs a look on the engine side.

Edge cases follow from the defaults. A settings file written before these options existed must load with index 10 checked and index 11 unchecked. The file-values test, the cancel test and the failed-save test all expect that tail, and the same "number where a boolean belongs" tolerance already covers bad values. Clearing every box now has to toggle index 10 as well as 0 and 8, because it starts checked. Checking every box needs index 11 added. The untouched save must write true, false for the new pair, so an OK with no edits still records the defaults explicitly.

Beyond the window, the settings model needs the two keys with their defaults, the reader and writer need them in file order, and the key handler and language model need to honour them. That is where the persistent store lives, and those parts still need checking against this. The test helper expectedEntries builds the expected file from the checked-state vector, so it probably needs the new key names in its order too.

The tests should pin down these things. The label table has the two new strings in order. Fresh defaults give true, false in the last two positions, for a missing file and for a file that lacks the keys. OK writes twelve booleans in file order, including when only the new boxes change. Cancel and Close leave the file untouched, and reopening shows the file's values again. A failed save keeps the window and the choices, and writes the full twelve once the problem is gone.